The download benchmark fetches a package exactly as the updater does, except for one thing. It cannot make the client hash the package while it streams, as a signed installation now does. Its timings therefore leave out that cost. I want an optional `--hash` argument that turns on hashing during the download and prints the resulting hash. That way, signed and unsigned download runs can be compared.

Today the tool takes exactly two arguments, URL and DIR, which means exactly three entries in `app.arguments()`. It makes DIR the current folder and runs an `Update::CDownloadClient`. It exits 0 on `SignalFinishDownload` and prints the error text and exits 1 on `SgnDownloadError`. The client can now hash each chunk as it is written: `SetHashPackage` turns this on, and `PackageHasher()` returns the result once the hashing thread has caught up. The benchmark never switches it on, so it only measures the unsigned path. I will let the flag appear anywhere on the command line. I do this by taking it out of a mutable copy of the argument list with `removeAll`, so the existing count check of 3 and the positions of URL and DIR stay as they are. A repeated flag is simply absorbed.

`SetHashPackage(hash)` has to be called before the download starts, because only chunks written while it is on are hashed; the updater likewise sets it before `StartDownload`. The finish handler then captures the client by reference and prints `PackageHasher().Result()` as hex before exiting. This is fine because the client lives on `main`'s stack for the whole event loop. Without the flag, nothing extra is printed, so the exit codes and output for existing runs do not change. The usage text needs the optional flag added.

A test should check that the printed hash matches an independent hash of the finished file in DIR, including after a resumed download. A resumed download probably rebuilds the hash from the bytes already on disk, and that is worth confirming.